On a large table, Col2Curv runs for a long time without any sign of how far it has got, and it may need several passes over the input. Users want a progress indication on the terminal showing the current pass and how much of the input it has read. This must never end up in output files or pipes.

TABLE_INPUT reads the file block by block through FILL. It tracks only pos_ and end_ within the current block_, so it cannot say how far into the file a pass has got, and it does not know the file's size. For a fraction-read display I need both. The cheapest way to get the offset is to keep a running block_start_. FILL advances it by the old end_ before replacing the block, and OPEN and REWIND reset it to zero, so OFFSET is block_start_ plus pos_. I prefer this to asking lseek on every line: it costs nothing per line and also works on a pipe.

For the size, OPEN can fstat the descriptor and keep st_size only when the file is a regular file. A pipe or device reports 0, and the progress display probably has to treat that as "size unknown" instead of dividing by it. REWIND must reset the offset so that each pass starts from zero. A test should read a multi-block file and check that OFFSET equals SIZE at the end, that OFFSET drops back to 0 after REWIND, and that SIZE stays 0 for a pipe.